The library can check and plan an affine sampling (parameters, alignment, the sample cache), and it has an aligned fast path for exact copies, turns and mirrors. What it lacks is the transform itself: a way to sample a source image into a destination of xCount x yCount pels under given sample parameters, for 8-bit and 16-bit pels. Users need that so they can warp and project images. It must handle bound and unbound destinations and leave the destination's client transform set so the result lines up with the source in client coordinates.

Today this internal header exposes only the aligned kernels, which copy, turn or mirror pels without sampling, and the name of the SIMD target they dispatch to. The public header is gaining kip_affineTransform and its kin. Beneath them I want two internal layers, each in 8- and 16-bit forms, that the exports and the tests can call directly. I'll describe them here and include the cache header, because both layers take an affineSampleCache.

The window layer assumes the windows are already checked: pels of 1 or 2 bytes and no shared memory. It refreshes the cache for this sampling, computing the destination transform for a transform rather than for a projection. An exact axis-aligned map then goes to the aligned path, with the source narrowed to the cache's alignmentRect; any other map goes to the threaded process. Keeping the checks out of this layer lets tests drive the windows straight.

The image layer does the checks: the source is bound, has the right pel size, and the sampling stays inside it. It writes in place when the destination is bound, at origin (0, 0) and at least xCount x yCount. Otherwise it samples into a temporary image and then either copies it into a bound destination or lends it to an unbound one. Last, it sets the destination's client transform from the cache. The cache pointer is never null here, so the export probably has to supply a local cache when the caller passes none. Tests should pin down the in-place case versus the temporary-image case, that an aligned map comes out as an exact copy, and that the destination's client transform is correct.